In the editor window the flag boxes only show the chosen texture's flags. There is no way to tick or untick a flag, rename a texture, or search a long texture list. Users want to make these small edits in place. Each edit should be undoable and should report on the status line, and a clash with another texture's name or a name that does not fit should be refused with a reason. Users also want flag bits that no box covers to be visible in the details.

The strings file holds the user-facing text for the window: import messages, the details format, the about box. It has nothing yet for an in-window flag edit, a rename, or a texture filter. SceneTextureList is gaining editable FlagBox controls, a rename through F2, a filter field with a count label, and the signals textureEdited and refused. All of them need wording kept in one place. The flag status follows the form "crate_A: + Envmap". That is "%1: %2", with the second part probably built the same way the command line's FlagChangeText builds it, so the window and the CLI describe a change alike.

A rename gets three outcomes: done, refused because another texture holds the name, or refused because of the size. The size message says 1 to 255 bytes. I assume kTextureNameSize is 256 here, because the CLI's NameOptionFits accepts lengths below kTextureNameSize; that needs a check so the two stay in step. The filter needs a placeholder and an "%1 of %2" count. Bits outside the boxes show as "Other flags 0x%08X", so a texture with flags 0x80000002 shows 0x80000000. Tests should pin down the exact status texts.